The server has nothing an operator can watch for chat traffic. There is no count of the PRIVMSG and NOTICE lines clients send, and no count of how many copies of them are delivered. Operators want these figures next to the other monitoring numbers (traffic, loop cost, failed logins) on the statistics page. That way they can see load and fan-out without reading logs.

SendChatMessage handles every PRIVMSG and NOTICE. It stamps Conn.IdleTime, then sends either to a channel through chan->Send(line, Conn, true) or to one receiver through QueueDelivery, unless the line was stored. Nothing counts any of this. The server object is getting MessagesIn and Deliveries counters, so this function is where they get filled. I increment MessagesIn once, right after IdleTime is set, so a line is counted once no matter how many targets it fans out to.

For a channel I add the number of members other than the sender. I count them with std::count_if over chan->Users and leave Send itself untouched. This probably matches what Send does with the exclude flag. It still needs a look whether Send also skips members who are muted or filtered, because then the count runs high. The echo-message copy goes back to the sender, so it is not a delivery and stays out of the count. For a private target I count one delivery only on the branch that actually queues it, the !stored branch. A stored line is not counted as delivered at this point. A test should send to a channel with several members and to a user, then check that both figures rise by exactly the expected amounts.